When a script runs code inside a coroutine through the coroutine library's resume or wrap, the calls made inside it are not counted the way calls on the main state are. When the coroutine yields, the units it made "self" are lost. Scripts that use coroutines should get the same call counting and running-unit behaviour as plain calls, and it should hold across yields and later resumes.

Today call counting follows m_callDepth and m_countingCalls, and m_mainState is the only thread the engine knows. Pcall and xpcall already have wrappers (ScriptPcall, ScriptXpcall, with SaveCallState and RestoreCallState) so that counting stays correct across a protected call. Resume and wrap have no such wrappers. Code running on another lua_State is probably not hooked at all. Nothing records which running units belong to a suspended coroutine versus the code that resumed it. I want to replace the library's resume and wrap with engine functions in a new source file, KVLuaCoroutines.cpp, the same way pcall is wrapped. Each would hook the coroutine thread and call the original resume through one shared Resume helper. Wrap needs a closure, ScriptWrapped, that resumes the thread it captures.

To know whose calls are counted, I track m_runningThread, plus an m_threadFloor index into the running-unit stack. Entries below the floor belong to the resumer. On yield, KeepSuspendedUnits moves the coroutine's entries aside, keyed by that coroutine. On the next resume, RestoreSuspendedUnits puts them back above the new base. CreateSuspendedUnits sets up that storage.

Edge cases:
- nested resumes
- a coroutine that errors or ends, whose kept units must be dropped
- a wrapped function that raises

Tests should check:
- call counts inside a coroutine
- "self" surviving a yield and a later resume
- the resumer's units staying intact after the coroutine yields